The macro page tests, and the UI code they check, look up language texts by bare numbers such as 394 or 395. Nobody can tell from the line which text is meant, and a wrong number reads just as plausibly as the right one. I want every such lookup to name the text it means, so tests and UI read clearly and mistakes stand out.

In the macro event editor test, the kind combo box is compared against Text(394) when a key row is picked and against Text(395) when a delay row is picked. The editor binds its combo box to those same numbers, 393, 394 and 395, and starts kindText_ at 395. The pairing holds only because both sides repeat the same numbers. Across the project, other tests and pages also pass raw ids to Text, BindText and UiText, so the problem is general and not specific to this file.

I am switching these uses to the named constants from ui/common/TextIds.h. In this test that means txt::kKeyboard and txt::kDelay, and the test now includes that header. Writing a local comment next to each number would be cheaper, but a comment can drift away from the number. A shared name means the editor and its test refer to the same symbol. The values must stay the same as before, so the assertions test exactly what they tested until now: the shown kind text follows the selected row. The other tests and the editor sources change the same way. I still need to check that every number used here has a matching constant, and that none of them maps to a different id.